When a student's sheet is read a second time with different answers, the new result silently overwrites the first. Nothing of the earlier reading survives. An operator cannot see what changed or put it back after a mix-up, such as a wrong sheet or a sibling's form. For KTT, SBS-TEOG and LGS alike, a replaced result should keep the earlier one and a picture of the sheet. The session list should show the previous score next to the new one and offer "Geri Al" to restore it. Re-reading an identical sheet should change nothing. Deleting an exam's results should also remove everything kept with them.

Today each reading window scores in its own `Hesapla()`, which takes no argument and builds a `SessionEntry` itself. In the KTT window, `kttresult::storeResult` writes the row, and the entry's state is only New or Updated, depending on `outcome.newRow`. The row that was there before is gone once it is written. No picture of the sheet is stored, so there is nothing to show or undo. The cause is simply that storing a result never records what it replaces.

I want the record made at the one place every window passes through, `OkuForm::storeSheet`. It calls a shared `Hesapla(read)` that builds a kept sheet from the `reader::SheetRead` and hands a keeping hook into the result store. Each form then only provides `scoreSheet`, `resultTable`, `scoreField`, `scoreText` and `fillEntry`. The shared code decides New, Updated or Unchanged from what the store reports as replaced and changed.

I keep sheets in a side table, `OkunanKagit`, keyed by table name and result ref. I prefer that to new columns in three wide result tables. A trigger per result table removes the kept sheet when its result is deleted, so "delete all" cleans up without each form having to remember. Old databases need the table, the triggers and an `ElleDuzeltildi` column added on upgrade. The data-module tests for the old format and the column order must follow.

I also need to decide what the picture should be. The full camera frame is too heavy to keep per student, so I cut the sheet to its frame and store a JPEG. Large sheets are scaled to 1000 px wide, and small ones are kept as they are, never enlarged. The frame lines and the panel's `DKaydir` shift have to be scaled by the same factor, or the bubbles would not land where they were read when the picture is shown again. The reading itself is kept as text alongside the picture, including the doubt marks, and it must round-trip through `fromReading`. Input that is not a reading must give back nothing rather than a half-filled sheet.

Several edge cases matter. Reading the same answers again must be Unchanged, with no previous row kept and no undo button. Otherwise an operator could "undo" to an identical result, and rows would pile up. Undo must itself be reversible: the result being taken back goes into the kept previous row, so nothing is lost. After undo the entry reads "Geri alındı" with the first score and offers no further undo. The session list needs an undo button per row and an `undoRequested` signal that `OkuForm` connects to `undoEntry`.

The tests should run the same scenario across KTT, SBS-TEOG and LGS: a weaker sheet first, then a stronger one for the same number. They should check one result row, two list entries, the "Güncellendi" state with the previous score, and a stored previous picture. After undo, the first score must be back in the table. After delete all, both the result table and `OkunanKagit` must be empty. They should also check the kept JPEG's size and that its reading includes the sheet number. A separate test covers re-reading the same sheet: "Değişmedi", no kept previous rows, one kept sheet per result. A data-driven test covers the scaling of picture, frame lines and shift for a camera-sized sheet and a small one.